Compressing a scanned document can only go as far as the "small" level or the 100 DPI floor, and that floor either leaves scans large or makes their text hard to read. Users archiving contracts and other scans need a much smaller file whose text stays as sharp as the source, whose red seals stay red and whose photographs stay usable. They want a new "archive" compression level for this, which a target size may also reach. The job's note should say how many scan pages were handled this way, or say when none could be and the result fell back to the smallest level.

Today compressionSteps holds eight steps, from 300 DPI at quality 85 down to the floor of 100 DPI at 35. Each step scales every image above its DPI down and re-encodes photographs as JPEG. On a scan, the whole page is one image, so the paper and the ink lose resolution together. Going below about 100 DPI makes 9-point text unreadable, which is why the floor sits there. There is no way to keep the ink sharp while letting the paper go.

The fix is to separate the two. The ink becomes a bilevel mask at the scan's own resolution, the paper becomes a low-resolution picture, and photographs are kept at the step's resolution. The work itself goes in a separate function, layerScanPages, in the helper header. It takes the document, the step and a set of settled objects, and it returns the number of pages it layered. That function needs the decoded samples of the page image. This file already has a static helper decodedSamples for that, so I move it out of the anonymous namespace as decodedImageSamples and call it from both places, rather than writing a second decoder. CompressionStep gains a `layered` flag that defaults to false, so the existing brace-initialised steps are unchanged.

The new step goes at index 7, written as {150, 40, true}, just before the {100, 35} floor. "archive" maps to 7 in compressionLevelStep. This placement has two effects. A target-size search walks into the layered step before falling to the unreadable floor. Pages that are not scans are probably handled at that step's own 150/40 setting, which matches the "small" level's first step. I considered making the layered step a separate mode outside the array. But then a target size could never lead to it, and the comment says a target size should be able to. The array grows to nine, so the declared type in the header changes with it.

compressImages has to run layering before its normal pass. The `masks` set it gets from masksOfImages becomes non-const so that layerScanPages can add every stream it writes and every form it substitutes. The later scaling round then skips those objects instead of downscaling the fresh mask or paper again. compressImages now returns the layered count, 0 when the step is not layered.

That count travels up through the rest of the code. writeCompressed returns a small Written struct holding the bytes and the count. The lossless write reads only `.bytes`. compressToFit tracks the smallest result as a Written, so the reported layeredPages belongs to the file actually kept in `staged`, not to the last trial. CompressionOutcome gains layeredPages. The targetless path reports the count too. The early lossless return leaves it at its default of zero, which is correct. The job runner adds a note only when the result is smaller than the source, because a file that is the source's own bytes has nothing layered. With level "archive" and zero pages layered, it says so and notes that the smallest level was used. The option validation message has to list archive as well.

Tests should pin down the following on contract-like scans: grey scans with grain, colour scans with a seal, and scans with a photograph. The archive output should be far smaller than "small". OCR of its text should match OCR of the source. The seal's red pixels should largely stay red. A photograph should stay as sharp as "small" keeps it. The note should end with the layered-page wording. Text-only pages should stay unlayered.